The client data set is moving out of the dataset layer into its own client layer, alongside the moves of the field-definition and row-text codecs and the socket test helpers. The dataset round-trip tests still include the client data set header and exercise TOrdoClientDataSet, so they tie the dataset library to client code. These tests should depend only on the dataset layer, so the layers can be built and tested apart.

The round-trip tests include the client data set header, but most of them only need the dataset classes such as TOrdoCustomDataSet, its streams and its field access. One test, GuidColumnArrivingWithSize25SavesAndLoads, builds a TOrdoClientDataSet. It feeds it field definitions with a GUID declared at size 25 through FieldDefsArrived and checks that the description becomes "G,35,38". It then pushes a row through RowsArrived, checks a DataSize of 38, and saves and reloads into a TOrdoCustomDataSet to confirm the whole GUID comes back. That test is really about how the client side widens an arriving GUID column, so it cannot stay in a dataset test once the client class lives elsewhere.

I switch the include to the dataset-layer header that declares the custom data set and drop that one test from this file. I don't add a shim header at the old path, because that would keep the layering blur the move is meant to end. The GUID-arrival behaviour is still worth pinning, with size 25 becoming 35/38 and the full value surviving a save and load. It probably belongs in the client tests next to the other arrival tests, and I need to check it ends up there. The other tests that save GUID columns with another slot stay here, since they use only dataset types. The remaining includes, such as test_rows.h and kGuid, need a check that they don't still pull in client headers indirectly.